The test helper that builds a matched line from a marked-up string calls its parameter `spec`. That name says nothing about what the string holds: text with bracket match markers and an optional trailing truncation arrow. The parameter needs a clearer name so the helper reads more easily.

`makeLine` takes a string in which `[` and `]` mark match spans and a trailing "->" means the line is truncated. It calls `setTruncated` and strips that suffix, then walks the characters to build the plain text and a vector of `MatchSpan`. An opening bracket records a start at the current text size plus one. The parameter is named `spec`, which is vague. I want the name to say the input is the marked-up form of the line, as opposed to the `text` it produces, so I'm renaming it to `marked`.

This is a pure rename. Every use inside the function changes: the `ends_with` check, the `resize` by two, and the character loop. Behaviour stays the same. The parameter is still taken by value and changed in place, so callers are unaffected, and the existing tests should pass as before. No new test is needed. I'll leave `text` and `matches` as they are, since those names are already clear.